Today the launcher takes the game tree from KESTREL_HOME if it is set and otherwise from the program's own folder. It never asks, so a fresh install that has no game data beside it has nowhere sensible to go. At first start the player should be able to pick a game folder or choose the demo world, and later starts should reuse that choice. Cancelling should quit quietly. The launcher should also answer a help request on the command line by printing its usage and exiting, without opening any window.

At present main builds programDirectory from applicationDirPath and uses KESTREL_HOME, made absolute with QDir, as baseDirectory when that variable is non-empty. Otherwise it falls back to the program folder with no check at all. There is no memory of an earlier choice and no point where the player is asked. The folder decision is inline std::string juggling, which makes it hard to test.

I'm moving the decision into a GameTreeChoice object built from the environment variable and the program directory. Its Decide() returns a folder, and that folder comes back empty when nothing fits: no variable, no remembered folder, and no game tree beside the program. Only in that case does FirstStartDlg::Ask put the choice to the player. If Ask also returns empty, the player has cancelled, and main returns 0 before CNetGameApp exists. Keeping these as QString until the constructor call avoids repeated conversions, and toStdString happens only at the CNetGameApp boundary. Putting the dialog outside Decide keeps the decision logic free of UI so tests can drive it. The help check runs before QApplication is constructed, so it works headless and prints to stdout with fputs. FirstPaintProbe is installed only after the folder is settled, so it probably measures the launcher's first paint rather than the dialog's.

The screenshot tool needs first-start dialog shots added. Tests should pin down the order of precedence: the environment variable wins, then the remembered folder, then the program folder. They should also cover an empty result that leads to the dialog, a cancel that exits with 0, and a help request that prints and exits before any window appears. Whether the remembered folder still exists when it is read needs a look.